The downloader tests spend a separate test case, with its own downloader and slow server, on the stall limit: a server that keeps sending slowly must not count as a stall, and one that goes silent mid-body must end with a connection timeout after about the limit, leaving the target folder untouched. The same checks fit into existing cases, which already cover slow bodies and every failure with its code and an unchanged target folder. I want the separate case folded into them without losing what it checked, as the other suites are being tightened in the same way.

Today the stall limit has its own case, TheStallLimitItWasGivenEndsOnlyASilentServer. It builds a downloader with UrlDownloader::Create(1), serves a slow body of 8 KiB chunks every 150 ms, and expects S_OK. Then it makes the server stall after 100 bytes and expects INET_E_CONNECTION_TIMEOUT after at least 0.9 s and under a loose 3 s, with no target and no temporary left. Two other cases already cover most of this. The progress case serves big.bin slowly, and the failure table checks each code, the time taken and an unchanged Tree(). The note in the capped-downloads case speaks of a 1 s stall limit for the fixture's downloader. I still need to confirm that the fixture really creates it with a limit of 1, because the merged checks depend on that.

For the "keeps sending is no stall" half, I use the progress case. Its slow body is now spaced 30 ms per 64 KiB chunk, meant to take about half a second, which is below the limit and proves nothing about stalls. Raising the delay to 70 ms stretches the transfer past one second, so the download only succeeds if steady bytes keep resetting the stall clock. That case measures elapsed time, so I need to check that any bounds it asserts on elapsed still hold with the longer body. The comment also has to say why the body is spread out.

For the silent half, I add a "stalled" row to the failure table. It uses the same file.zip, with a setup that calls m_server.StallAfter("/file.zip", 100). It expects INET_E_CONNECTION_TIMEOUT, is marked as both data and network, and gets 3 seconds to match the old loose bound for sanitizer builds. The table already asserts an unchanged tree, which covers "no target and no temporary" more strictly than the old LocalEntries check. It also asserts no ENDDOWNLOADDATA, stopCount of 1 and the upper time bound. What it lacks is the lower bound. I add a check that any timeout takes at least 0.9 s, so a downloader that gives up early cannot pass.

One existing check needs narrowing. For the timeout code, the loop expects the callback to be asked at least three times with status 2 while waiting for a silent server. That was written for a server that never starts the body. A stall after 100 bytes of body goes through the data path, and I should not assume the same count of those reports there. So I apply that expectation only to timeout rows without data, which keeps the original intent.

Two things are lost, and I accept them after a look. The old case passed a nullptr callback, and the table passes m_callback. I should check whether a download with no callback is exercised elsewhere. The old case also created its own downloader through Create(1). The fixture probably does the same, but that is the assumption to verify. The <thread> include looks unused once the old case goes, so I drop it if nothing else in the file needs it.

The tests should then pin down four things. A body that takes longer than the stall limit but never pauses succeeds, with progress spaced by the rate limit. A body that goes silent mid-way fails with INET_E_CONNECTION_TIMEOUT no sooner than about 0.9 s and within 3 s. The target folder is exactly as it was. The same downloader keeps working afterwards, which the table's closing section already checks.